The engine send sink always starts looking for a free base port at 4000. That is the client's usual port, and other programs on the machine may already hold it. The tests that drive the sink then have to compete with them and can fail or interfere with them. Callers, tests above all, should be able to choose where the search starts. Existing callers should keep the 4000 default.

Today CEngineSendSink::Open begins its search at a file-scope constant of 4000. It asks CPortMonitoring::GetPort whether the base is free and steps up by 4 on each retry. It gives up after kCreateAttempts tries, resetting the engine. There is no way to move that starting point. A test running next to a real client, or next to another test, keeps landing on the same few ports. I will replace the constant with a constructor parameter stored as m_firstBasePort and read it where the loop sets base. The parameter sits between localIp and waiter and defaults to 4000, so callers that give no arguments behave as before. Any caller that passes a waiter positionally as the second argument has to change, and I still need to check for those.

The stepping is done in uint16_t. A start near 65535 would wrap around after a few steps of 4. So the test helper that picks a start from avprocess_test::FreeBasePort should retry until the value is at most 64000, leaving room for the attempts. The tests should build the sink from that helper, both in the fixture and in the bad-peer cases. They should pin down that Open still succeeds and still reports its refusals when the search starts away from 4000.